A dataset keeps its open records as one flat array of general values, record after record, with each cell costing a full 32-byte value. With large result sets that is a lot of memory: a column of repeated short texts such as names, codes or states holds each repeat per record, and a column of plain numbers pays for a general value per cell. The dataset's records should take far less memory, and reading one field across records should not touch the others. What clients read through RecordValue, edits, inserts, posts and deletes must behave exactly as before.

Today TQXDataSet holds FValues, a single std::vector<TQXValue> in row-major order, and indexes it as record times field count plus field. Edit copies a slice of it into FBuffer. Post hands a span over that slice to InternalPost as the original, then moves the written values back in or inserts a whole row. Delete hands a span to InternalDelete and erases the row. InternalOpen fills a flat vector and TakeRecords checks that it divides evenly by the field count. The cost is structural: every cell is a full TQXValue, so a boolean or an integer takes as much room as a string. The SQL reader already pools repeated texts so that repeats share one payload, but each cell is still a general value.

I want column storage. TQXFieldValues keeps one kind per record and one 8-byte word per record. The word holds the payload of a number, boolean, currency or date-time, or the place of a text in the field's own list of texts. Repeats share a single entry in that list. The words are only made once the field first holds a value that needs one, so an all-null column stays at one byte per record. I could have kept TQXValue cells and just moved them into per-field vectors, but that keeps the 32 bytes per cell, which is the real cost.

The text sharing has to live in the column now. I am moving the reader's direct-mapped pool idea here as TextIndex. It uses the same quick hash of size and first and last bytes, a 12-bit slot table, and a window of 4096 misses after which the field stops looking if under one text in four repeats. The slots store place plus one into FTexts rather than a QString copy, so a hit just returns the place and the handed-in text is dropped. I compare inline eight bytes at a time because the texts are mostly short and a memcmp call would cost more than the compare. Empty texts bypass the index, since they allocate nothing and a null and an empty QString compare equal anyway.

RecordValue returns a const reference, and a packed column has no TQXValue to point at. So Cell materializes the whole field into FCells on first use and keeps it until the column changes. A size mismatch against FKinds covers appends, and Set and Erase clear it. For a tuple view of a record, StoredRecord builds a vector of values. Edit, Post and Delete use that in place of spans, so InternalPost and InternalDelete must accept a vector where they took spans. I need to check that their signatures convert, and that the SQL reader now appends into columns through the new InternalOpen signature. NoValue goes, as nothing refers to it any more.

Edits leave dead texts behind. Set and Erase keep FTextRecords current, and DropUnusedTexts compacts the list once it passes 2 × FTextRecords + 64. It remaps the words and drops the index, because the old places are stale. After compaction, texts shared before stay shared only through the remap, which is fine. A Set that brings the first non-null into a null-only column must create the words first. Insert goes through Set after making room, so the same handling covers it.

A test should open a table with every kind, including nulls and an empty text. It should then edit, insert and delete so that fields switch kinds or go from all-null to valued. After each step it should compare every RecordValue against a freshly opened copy, matched by primary key.